When an output folder cannot be created, the run only says it "failed to create directories", with no word on why, so users cannot tell a missing permission from a file sitting where a folder should go. The reason the system gives should reach the message. Separately, output paths built from folder text that already ends in "/" come out with a doubled separator, and they should not.

Right now CreateDirectoryPath walks the path level by level. It skips levels that are already folders. It returns a bare false when something else exists at a level, or when create_directory leaves no folder behind. The final is_directory check is also a plain bool. The std::error_code values it collects are dropped, so a caller like PollutantProcessor::CreatePeriodDirectories has nothing to report. I'll add an optional std::string* reason that defaults to null, so existing callers keep compiling. A small lambda writes error.message() only when a pointer is given and the code is set, then returns false. For a level that is in the way there is no system error, so I make one from std::errc::not_a_directory ("Not a directory"). For a failed create I prefer create_directory's own error code and fall back to the is_directory one. The final check returns is_directory || failed(ec).

The joining helper JoinFolderAndName currently lives with the traffic code, yet the folder writers and subfolder listing need it too. They concatenate with PathSeparator and double the "/" when the folder text already ends in one. So I move it here and keep its rules: the name alone for an empty folder, no extra separator after a trailing "/", and "/" otherwise. Tests should pin down the reason text for a file in the way and for an unwritable parent, and check that joining gives single separators.